The app should find its setting.json in the directory named by SETTING under [PATH] in the config file. It should work whether or not that path ends with a slash. When the key is empty or the [PATH] section is missing, there should be no setting file path. Deployments keep their configuration in different places, so this needs to follow the config.

The test builds a CExProcApp, points KEL_CFG at a temporary kel.cfg, calls Init, and then asks getSettingFile for the resolved path. I still need to check how Init handles [PATH] today and whether getSettingFile exists yet. If it doesn't, I'll add it as a plain getter for a path that Init fills in once from SETTING. Callers then read one resolved value and never rebuild it themselves.

When I join the directory and "setting.json", I have to avoid doubling the separator. "/opt/kel/conf" and "/opt/kel/conf/" must both give "/opt/kel/conf/setting.json". An empty SETTING and a config with no [PATH] section must both give an empty string, not a bare "setting.json" resolved against the working directory. That way a caller can tell the setting file isn't configured. The test covers all four cases in a loop, with each config's [LOG] pointing at the temp dir with CONSOLE=0 so Init stays quiet and writes nothing outside the temp dir.